The program can currently be started more than once on the same display, which gives duplicate tray icons and competing window handling. Only one instance should run per display, even when several copies launch at the same moment, and the rule should hold until the winning process exits.

The platform interface already abstracts foreign-window queries, system commands and the notification-area icon, and its comment already says one tray icon per process is enough. Nothing stops a second process from starting, though, and a check such as looking for an existing window races when two copies launch together. I want an atomic claim on a name for the whole display: whichever caller gets there first wins and keeps it for its lifetime. Exposing that as a pure virtual on the interface lets each backend choose its own primitive, which probably means a named kernel object on Windows, while tests can use a fake.

The contract has to be exact. When many processes claim at once, exactly one gets true. A second claim from the process that already holds the name also returns true, so repeated calls do no harm. The claim ends only when the process exits. I mark the function nodiscard so that callers must act on a lost claim. Every implementation of the interface, the test fakes included, now needs an override, and startup code needs to make the claim before it adds the tray icon. A test should pin down that one of several concurrent claimers wins, that a repeat claim by the holder is true, and that the name can be claimed again after the holder exits.